The standard screen resolution of 96 pixels per inch is defined in several places under different local names: the sheets command's own constant, the EMF page grid, and the printer text-width reference. Each copy can drift from the others. The sheets layout should instead use the single shared screen-resolution value, so every part agrees on what a standard screen is.

Today runSheetsCommand installs a platform::ScreenResolutionOverride built from a file-local kStandardScreenPixelsPerInch, set to 96. This is meant to make the sheets lay out as on a standard screen whatever the machine's real screen is. That is the same idea platform::screenDpi already expresses. Other places wrap the same value under their own names: pagePixelsPerInch in the EMF constants and referencePixelsPerInch for text measurement. Those aliases are being dropped in favour of screenDpi. Keeping a separate literal 96 here is exactly the kind of duplicate that could silently diverge.

I'll drop the local constant, include platform/units.h, where screenDpi probably lives judging by its use alongside nativePerInch, and pass platform::screenDpi to the override. Behaviour should stay the same only if screenDpi is 96, which I still need to confirm. A test should pin down that screenDpi equals the resolution the sheets command expects, for example that 96 pixels at that resolution convert to 254 native units.